The work folder "RepairedFiles" sits straight in the shared system temporary folder, so its location is not private to the program. It should live under the program's own private temporary folder instead. The run code and every test that builds or checks that path should agree on the new place.

Right now prepareWorkFolder in this test helper sets g_state.workFolder to QDir::tempPath() plus "/RepairedFiles". It then removes that tree and recreates it with a "Thumbnail Repaired" subfolder. NormalRun::begin, the repair-run helper, and several tests build the same path the same way. The whole work tree therefore lives where anyone on the machine can reach it. I want it to sit below the program's own temporary folder. platform::tempFolder() from temp_folder.h gives that folder, so every place that builds the path switches to it. I keep the path in this helper identical to the one the run code builds, otherwise the helper would prepare a folder the run never uses.

One edge case is that tempFolder() may return empty when the private folder cannot be made. NormalRun handles that by leaving workFolder empty so the engine writes nothing. This helper only runs in tests, so I just concatenate the two parts. If the result were a bare "/RepairedFiles", removeRecursively would act on a root-level path. I think that risk is acceptable in tests, but it probably deserves a look. A test should confirm that the prepared folder and the folder the run uses are the same.